Several source files no longer match the project's formatting style. Some lines run well past the column limit, and one include list is out of alphabetical order. Because of this, the formatter reports differences, and hand-made edits drift further from what it would produce. Reviews are also harder, since long lines wrap badly in side-by-side views. I want the secure storage code, and the other files with the same problem, brought into line with the formatter's output. Nothing about behaviour should change: the only visible difference should be layout.

The secure storage code works, but several statements are written on single long lines that the formatter would break. Examples are the `write` helper's `invokeMethod` call with its `QVariantMap` of key and value, and the two `AppException` throws in `addValue` and `getValueByKey` that build messages with chained `.arg(...)` calls. Others are the loop that appends chunk reads, the `CallerInfoObject` brace initialisation in `getLoginDetails`, and the `QDateTime` construction in `makeInstallationUuid`. The cause is that these lines run past the formatter's column limit, so a format check flags them.

My approach is to run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would probably produce a different layout from the formatter's, and the next automatic pass would just rewrite it again. The formatter gives one layout everyone can reproduce. For the throws, it moves the whole `QStringLiteral(...).arg(key).arg(...)` expression onto a continuation line after `AppException(`. It does not split inside the chain. That keeps the message text whole, which makes it easier to search for.

The brace initialisers need a closer look. In `getLoginDetails`, the `CallerInfoObject` has six members that do not fit on one continuation line, so the formatter puts one member per line, aligned after the opening brace. The same pattern shows up in the caller built inside `callerAndToken` and in the benchmark-style `main` that builds a caller for curl. In the rest API test, the initialiser does fit on a single continuation line after `CallerInfoObject{`, so it stays packed there. That difference is expected from the formatter, and I should not try to force the two cases to look the same.

The other files need the same treatment, and I want them done together so the tree is consistent in one go. The rest API code has long lines in `requestHeaders` with its `std::find_if` lambda, in the GET-versus-custom-verb reply selection, and in the body read inside the reply handler. The test file has a long inline `url` accessor and a long server construction in `initTestCase`. It also has an include list where `model/register_details_object.h` sits among the `utils/` headers. Include sorting should move it to the top, since it sorts before the local test headers. The `main` file has a wrapped `StandinServer` argument list and a `printf` call. I still need to check the rest of the project for other files the formatter would touch.

The edge cases all come from a layout change touching string literals or macro arguments. I check that no escaped quote inside the message `QStringLiteral`s gets split. I also confirm that moving an include does not hide a missing include in that test file, which would be a real dependency the old order happened to satisfy. The `QTest::newRow` data rows with long expected strings are a similar risk, because their literal text must stay byte-identical.

No test has to change its expectations, since behaviour is untouched. What should hold is that the existing storage, rest API and UUID tests still build and pass unchanged. In particular, the chunk counter error messages and the installation UUID derived from the wall-clock time must come out exactly as before. Running the formatter in check mode afterwards should report no differences in these files.